The same salesperson, member-type and member-address lookups are written out as raw SQL in several forms. Some forms copy a private helper, others repeat the query loop inline. Each dropdown should get its choices from one shared place, so that the lists stay consistent and any change is made once.

In Tchongzhi::prepare the salesperson combo is filled by running "select 业务员 from 业务员 order by 业务员" through run() on DM1->db(). The loop walks the QSqlQuery and adds each value one at a time. The same query appears inline in Tyingye::setUp and Tyiji::showEvent. The member forms keep their own copy of a columnTexts helper in an anonymous namespace. I want one shared choicelists header, in the common directory, that provides salespersonNames, memberTypeNames and memberAddresses, each taking the database. I prefer that to promoting columnTexts, because columnTexts would leave raw SQL strings scattered through the forms.

In this file, prepare will call addItems with the list returned by salespersonNames. The try/catch on SqlError stays in place, so showFailure still reports errors. Since this file no longer builds a query itself, the QSqlQuery include can probably go. A test should check that the names come back in order and that a database error still reaches the catch.